When an element changes, its owners learn about it through the change event and often re-query from inside their filter of that event. The cache key they read there must already describe the changed element, even if the key was read, and perhaps kept, before the change. This must hold for every kind of change: type (including a change in case only), id, states, the hint list, a single hint added or removed, the attribute map, or a single attribute. A stale key here means a lookup against the old element. Setting the colour set must leave the key as it was.

The element hands out a cache key per seed through cacheKey, and the lookups that owners run are keyed on it. The existing key tests compare elements built apart from each other, and read the key twice to check that it is stable. Nothing yet checks the key that an owner sees while the change event is still being delivered. That is the moment a re-query happens. If the key is remembered after its first read and only dropped or rebuilt after the event has gone out, a filter reads the old value. The code that caches and invalidates the key still needs a look to confirm this.

I want the key forgotten, or rebuilt, before the change event is sent, for every setter that raises one. The alternative is to have owners defer their re-query until after delivery. That pushes a subtle ordering rule onto every owner, when the element can keep its own key consistent. The test log already records how the element looked as each event arrived, through seenByFilter. So I extend ElementLog to also record cacheKey(7) in the filter. That keeps the check in the same place that already proves toString is current there.

The test reads cacheKey(7) twice before the change, to make sure a remembered value exists. It also reads cacheKey(3), so that more than one seed has been asked for. After the change, the recorded key must equal the key of a fresh button element given the same change, and it must differ from the key before. Afterwards both seeds must match that fresh element. The data rows cover each setter, plus two edge cases: a type differing only in case, and removing a hint the button element probably carries (flat). The setters may each invalidate through their own path, so every one needs its own row. Exactly one event must be seen per change, which the single-entry list comparison pins down.

Separately, setColorSet must not disturb the key. The key probably should not describe the colour set, or changing it would needlessly throw away cached lookups. So I add keyKeptAcrossColorSet: read the key, set the tooltip colour set, and read it again, expecting no change. If invalidation gets moved into a shared change path, I must keep the colour-set setter off that path.